The tavexctl `adapters` listing gives no hint of which network adapter the tool takes when `--adapter` is not given. It should mark that adapter in human, machine and JSON output, using the same choice the desktop tool makes, so users can see which one will be used without guessing.

Today CmdAdapters lists only ID, description, IP, mask and broadcast, with nothing that ties a row to the implicit choice. That choice comes from TEthernetAdapterInfo::AssignFromLocalHost, which is also being extended to fall back to the default route's adapter, then the first one with a valid non-loopback address and mask. So the listing should ask AssignFromLocalHost directly rather than re-derive the rule. Re-deriving it could drift from the real choice. When it returns false, no row is marked. The human table gets a "Default" column with "*", machine output gets "true"/"false", and JSON gets a boolean "default" on every entry.

In the CLI integration test I check that every adapter carries a boolean "default" and that at most one is true. The marked ID should equal what AssignFromLocalHost gives in the test process, or be empty when it fails. That works because the test runs in the same network namespace and with the same host files as the program. The detailed fallback rules are tested separately in the adapter-table unit tests with hooked sources.